The player's time panel should show playback position as minutes and seconds only ("MM:SS"), with no hours field, even when a track runs over an hour. For example, at 1 h 2 min 3 s it should read "02:03", not a value with hours or an overflowed minutes count. Right now nothing checks this.

The playback tests start a file at a seek point and wait for the status bar's second panel, read with StatusText(1), to move off "00:00". They never cover a track longer than an hour, so nothing checks how the hour part is handled. I want a check that position formatting drops hours and shows minutes and seconds mod the hour. How the formatter behaves today above one hour still needs a look. Rather than add a big binary fixture, I build a file over an hour long by appending the existing Long() CBR stretch 95 times into a temporary hour.mp3. That works because plain CBR frames join cleanly.

I start at 3723000 ms, which is 1:02:03, and wait up to 4000 ms for the panel to change. Playback may tick over a second before I read it, so I accept either "02:03" or "02:04". I print the actual text on failure. I also check that sbPos is at or past the seek point, which confirms the seek really landed beyond the hour mark and the test isn't passing by accident near the start.